When the host deletes the elements behind the reverse-transition pair and then shows a straight in the element sheet, the sheet briefly activates the old second reverse page while tearing down the earlier pages. That page reads its element, which is already gone, and a spurious warning box appears. The same risk exists when the sheet is destroyed. Swapping pages, and closing the sheet, should never make an old page look at its element again.

At present SwapTo adds the new page and then calls RemovePageSheet(keep) straight away. Removing the pages ahead of the new one lets the property sheet pick the next page in line as the active one. For the reverse pair that is m_revPage2, whose element the host may already have freed, so it refills and warns. AddRevTransPage does the same swap by hand, adding both reverse pages before removing with 2 kept. I fold that into SwapTo: for keep 2 it also adds m_revPage2. Before removing anything, it makes the new page active with SetActivePage(PageCount() - keep), which points at the first of the kept pages. Then no removed page can be activated on the way out. The destructor calls RemovePageSheet(kKeepNone) as well, so first I set m_edited to null on every page that is not null.

The test shows a reverse transition, resets both Shown objects, and then shows a straight. It checks that one page is left, that its template is the line template, and that no further message box appears. Shown copies must be forbidden because its pointers point into the object itself.